The updater's install tests, along with the installer source and other updater tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: short helpers, continuation alignment that is off by a column, table entries, and calls that take a lambda in the middle. This probably makes any format check fail and clutters later reviews with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The install test file already does what it should. It defines `os_error` and `starts_with`, a `HeldLock` helper, fault-injection helpers such as `fail_rename` and `fail_exchange`, and data tables like `kFaults`, `kDenied` and `kNoBundles` that drive parameterised tests. The problem is only layout. The code is laid out in a style close to, but not the same as, the project's formatter, so the formatter changes it. The same drift shows up in the installer source (`describe`, `is_permission_denied`, the `struct stat` initialisers, the `create_private_folder` signature), the pkexec tests and an end-to-end test. Those files are being reformatted together with this one.

I want to go by the formatter's output rather than patch individual lines by hand, because the goal is a fixed point: applying the formatter again must produce nothing. If I fix things piecemeal, the next run will undo part of my work. So I accept its choices even where they look worse to me. One is a `fail_rename` call whose lambda is not the last argument. The formatter breaks right after the open parenthesis and puts `seams`, the lambda and the error code on their own indented lines. That is how it handles a lambda in mid-argument position, and I should not fight it.

The specific edits in this file fall into a few kinds. One-line helpers like `os_error` and `starts_with` collapse onto a single line because they fit within the column limit. Continuation lines that sit one column too far right get pulled back: the second lambda parameter in `fail_rename`, and the second row of the expected `names_in` vector in the cleanup test. Where a `kFaults` entry's name and its short lambda fit together, they join onto one line. In `kNoBundles`, the entries for "no executable" and "the executable is a folder" had the name and tree on one line. Each now gets its own line for the name, the tree and the message, matching the "no marker" entry above them.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte the same, especially the expected error messages such as "(os error 18)" and the "the package is no application bundle: …" texts, because the tests compare them exactly. The lambdas' captures and conditions must not change either. The `[this]` lambda in the put-back test still matches names starting with ".vildra-update-", or a move of "current_app" onto `m_bundle`. Reordering the `using` declarations in the end-to-end test, as the formatter does, is harmless since they only bring names into scope.

Beyond the other updater files that reformat together with this one, there may be more files that drift the same way. I still need to run the formatter over the whole tree to find them, rather than assume these are the only ones. If a format check runs in the build, it should then pass. Any configuration question, such as whether single-line functions are wanted, is already settled by the formatter's current settings. I am not changing those here.

No new test is needed, since behaviour does not change. What pins the result down is two things. The existing suite, including the fault, denied and no-bundle tables, must pass exactly as before. And running the formatter over the touched files must report no further changes, which shows the new layout is stable.